The FMI 2.0 and FMI 3.0 entry points each carry their own copy of the exception guard that looks up the instance and turns faults into statuses. Any fix to one copy can miss the other. The guard should be written once and shared by both versions, with the same behaviour as today.

Today this file's guarded looks up the component in live and returns fmi2Error when there is none. It then runs body inside a try. A bad_alloc logs "out of memory" at fmi2Fatal under logStatusFatal, sets phase to Error and returns fmi2Fatal. Any other std::exception, or an unknown throw, sets phase to Error and reports through comp->error. The FMI 3.0 file has the same code with fmi3 types. The shared calls header already abstracts over both records with StatusOf<C>, so I am moving the guard there as calls::guarded and taking the registry as a parameter. Both versions use Error 3 and Fatal 4, so plain casts of those numbers work. The mode enum is reached through decltype(comp->phase).

Each version's wrapper stays as a thin forwarder that keeps its typed handle and its noexcept, and it forwards body with std::forward. That is why this file needs utility. The header now needs exception, new and registry.hpp. The find call has to accept a const void* from a const Registry, and that still needs a look. Tests should pin down four things for both versions: an unknown handle returns Error, bad_alloc returns Fatal with the phase set to Error, a standard exception goes through error(), and a non-standard throw reports "an unexpected fault".